Two tests for the label and invoice printing form build the same block of TEMPIMP rows by hand. Each loops from 1 to a count, formats a parenthesised row for each number and runs a single INSERT into TEMPIMP (CodigoTemporal). Only the count differs: 22 in one test, 30 in the other. This duplication will spread as more tests need a batch of pending documents. I want the fixture to offer a one-line way to seed N temporary documents, so each test states only how many it needs.

In the fixture, LabelsFromTheSlotTheUserGivesOnPaper and MoreThan25PagesInThePreviewAndNo each declare a QStringList, append "(n)" for n from 1 to a count, join the pieces with commas and pass the result to Ejecutar after "INSERT INTO TEMPIMP (CodigoTemporal) VALUES ". The fixture already has a static helper, Impreso, that inserts the print-format row. A sibling static helper that takes the count and does the same insert fits that pattern. I also considered a loop of single-row inserts. I'm keeping the one multi-row statement instead, because it is exactly what the tests run today, so their behaviour does not move at all.

The helper should number codes from 1 up to and including the count, just as both loops do. Nothing depends on a count of zero, which would produce an empty VALUES clause. I won't guard against it, since every caller passes a positive number. The helper needs only CodigoTemporal because that is the only column the current inserts fill.

Both test bodies then shrink to a single call, Documentos(22) and Documentos(30). The rest of each test stays as it is: the message expectations, VisualizarEnPantalla, and the form creation. No new test is needed. The existing expectations, "P" with "25" followed by "P" with "5" in the labels test, and the "C"/"NO" prompt in the preview test, already depend on the number of rows. So they confirm the helper seeds exactly the rows the inline code did. ValorCampo is being changed at the same time to decide numeric versus string from the variant rather than from the field type. These same tests exercise that path and should pass unchanged.